When another tool or an older build bulk-changes the library, the next writer that opens it folds those rows into the search index. The table statistics are not brought up to date at that point, though. Until someone runs a full index rebuild, searches can judge wrongly whether a common word should be looked up through the index. Statistics should be current as soon as the fold finishes.

Today PgSearch::foldOthers runs in its own short transaction with a 300ms lock timeout. It drains the noted rows and swallows a StoreError, leaving those rows for later. It never touches the tables' figures, so after a large fold the planner still sees the old distribution. The existing test hides this because it calls rebuild() straight after reopen(), and the rebuild presumably refreshes the statistics. I will record m_foldedSinceCheck before the transaction. If the count it rises by reaches kSettleRows, I call refresh() at once instead of waiting for some later check. On StoreError I return early, since nothing was folded and there is no point refreshing. Small folds stay cheap.

The test should pin down both paths separately. The first pass only reopens the library and then builds everything. The second pass rebuilds. Each time "lima" (3099 rows) must be answered without the index, "mike" (1100) must use it, and "kilo" must be indexed once. That proves a fold alone is enough to leave the statistics right.